When the muxer's program clock jumps to a new time base, audio still held for the old base is either left out or stamped against the wrong clock. That audio should go out ahead of the unit that announces the new base. Otherwise playback loses or garbles audio around every discontinuity.

Right now FollowUnit in CTSProgramClock works out how far the unit's PCR is ahead of the running clock. It flags a discontinuity when that lead exceeds MAX_AHEAD or the lag exceeds MAX_DEVIATION, and then sets the clock anew in the same call. A caller can't learn beforehand that the base is about to change. By the time the encapsulator knows, the old clock is already gone, and it can no longer flush held audio measured against it.

I'll pull the test out into a const IsOffClock(llUnitPCR, llNowUs) and have FollowUnit call it, so the behaviour stays exactly the same. StampVideoLocked can then ask first and release old-base audio while At() still gives the old clock. I prefer this to something like a FollowUnit variant that hands back the previous base, because it keeps the clock's interface a pure query plus an update. A test should check that IsOffClock returns false when the clock is not running, agrees with FollowUnit's *pbDiscontinuity at both bounds, and leaves the clock untouched.